The sync engine is about to send several changes at the same time, one API client per sending thread, but today a client only works after its own login and key fetch. Every extra client would log in again and fetch the server key again. We need an extra client to act for an already logged-in user, reusing the same session, login and key, without another round trip.

A SiteApiClient keeps its state from logging in: the session (with its sessionId), the login and machine id it sends, the encryption flag and the server key it fetched from the key path. It also keeps per-call state such as errorText, so two threads cannot share one instance. The send and download code is moving the same way: LocalActions no longer holds a client, and its fetch step takes the client as an argument, so each worker can pass its own. One option is a fresh client per thread that calls loginUser again. That costs a key fetch and a login per thread, and it probably starts separate server sessions. The other option is one client behind a lock, which would make the sends run one after another again. I prefer a sibling() that copies the login state into a new client.

The copy must carry everything a request needs. That means encryption on, the server key present, the same session id, the same machine id, and the same login text, so requests still show "from" joe. The test should log in once and take a sibling. It should check that the key path was requested only once. It should then make one call through the sibling and check that the service saw exactly two calls, the login and getChildNodes. That second call must carry sessionid S-42 and come from joe.